The backup history list in the main window is filled by building one list item per record and copying each record's date, time and archive path into it. With a long history file that work repeats on every refresh, and the copy can drift from what was read from the file. A click on a row also slides the list sideways whenever that row's cell lies partly out of view, which loses the user's place. The list should show the history file's records directly, in file order, under the same three column headings and widths. Selecting a row should scroll it into view only up or down, never sideways.

Today `historyList` builds a `QTreeWidget` and sets the three Turkish headings with `setHeaderLabels`. `showHistory` clears the widget and creates a `QTreeWidgetItem` for each `store::HistoryRecord`, copying three strings into it. `selectedHistoryRecord` then rebuilds a record from the selected item's texts, and `historyCount` counts top-level items. So the window holds a second, string-by-string copy of the history, and the cost grows with the number of records on every refresh.

I want the list to be a view over the parsed history itself. A `store::History` is produced by parsing the file's bytes and can answer `size()`, `field(row, column)` and `record(row)`. I will wrap it in a small `HistoryModel` owned by the window and switch the widget to a `QTreeView` on that model. `showHistory` takes a `store::History` by value and moves it into the model. `historyCount` becomes the model's `rowCount()`. `selectedHistoryRecord` uses `selectionModel()->selectedRows()` and asks the model's history for the record at that row. This returns exactly what was parsed instead of text read back out of cells. The headings move out of this file, so the model probably has to supply them through its header data. The column widths stay where they are.

The sideways jump comes from `QTreeView::scrollTo` with `EnsureVisible`. It adjusts the horizontal scroll bar when the clicked cell is partly outside the viewport, and the third column is wide enough for that to happen. I considered turning horizontal scrolling off, but that would hide long archive paths. Instead I subclass the view as `HistoryView` and override `scrollTo` to remember the horizontal bar's value, call the base, and put the value back. Vertical scrolling still happens, so a partly hidden row still comes into view.

For the click handler I connect `QTreeView::clicked` straight to `onItemClicked`, which now takes a `QModelIndex`. The test `item.row() + 1 > 0` keeps its meaning: an invalid index has row -1, so it does not enable the buttons. When nothing is selected, `selectedRows()` is empty and I return `std::nullopt` as before. The row is non-negative for a selected row, so the cast to `std::size_t` is sound.

Elsewhere, the window's interface changes `showHistory` to take a `store::History`. The header swaps its forward declarations for `QModelIndex`, `QTreeView` and `HistoryModel` and gains the `history_` member. It is declared before `historyList_` so it is built first in the initializer list. `foldersNotToPack` in the backup job now takes a `store::History` and reads column 2 by index. I collect the archive folders into a set first, because many records share a dated folder and `leaveOut` would otherwise run once per record. Its fallback for a missing file becomes an empty `store::History()`. Callers that passed record lists, including tests, need to build a parsed history instead.

Tests can no longer reach into `QTreeWidgetItem`s, so shared helpers should read the header texts and row cells through the view's model and click a row by its visual rect. The tests should pin down the three headings and designed widths, and that rows appear in file order. A click should select the right row and make `selectedHistoryRecord` equal the parsed record. With nothing selected it should yield nothing. A further test should click a row while the list is scrolled sideways and check that the horizontal scroll value is unchanged.